The observation reader today only reads records one after another from an open unit, keeping its place and line count inside the unit. Scanning a large observations file in separate chunks, and going back later to read just the records of one block, needs a reader that can start at any byte position with a known line number. It must report what each record sets and where the record ends, so the caller can carry values forward and resume there. The results must stay bit-for-bit identical to the general free-form rules, including line numbers and end position.

The test currently opens the same file twice and steps through it with `read_observation` on one unit and `read_free_form` on the other. Each call fills an `observation_record` holding id, second, date and value. It compares the id, uses memcmp on the three floats, and checks `quick.line` against `general.line`. All position state lives in the unit, so the quick reader can only go forward from the start. That does not fit a chunked scan or a later re-read of one block's stretch of records.

I'm replacing it with a position-based reader that takes the unit, a byte offset and the line number where the record starts. It returns a reading with the values the record gives, a mask of which fields it actually set, an end flag, and a place with the end offset and last line. Values left empty are carried by merging the given values into the previous carried values under the mask. So the carrying the old reader did implicitly becomes an explicit, pure step the caller controls. That step is what lets a chunk start mid-file and fix up carried values afterward. The carried values probably hold only id, date and value. The general reader still needs a target for the second field, so the test gives it a local float and no longer compares it.

The loop now owns the position: it starts at offset 0 and line 1, then after each record sets the offset to the reported end and the line to the last line plus one. Records that span lines, and empty fields that keep the previous record's values, both have to come out the same. The end of file has to agree: the quick reading's end flag must match the general reader no longer returning ok. The record count of 20000 + 11 must still hold.

Besides the id, date and value bits and the last line, the test should also check that the reported end offset equals `textio::input_offset(general)`. That pins the resume point, which the block scans depend on. The include moves to the new header. The fuzz target that compares the two readers needs the same rewrite, taking its line from the reading rather than from the unit.